The results list's context menu and open actions misbehave in several ways. The menu key ignores the current item. Right-clicks only reach the item menu through the custom-menu signal path. Opening a dangling link, or a file that has vanished, fails silently. Copying paths gives plain text that breaks when pasted into a shell if a name has spaces or odd characters.

Wanted:
- A right click and the menu key should open the item menu for the right item.
- Items that cannot be opened should be named in a non-blocking message box called "OpenFailedBox".
- Copied path text should paste cleanly into a shell.

Today ShowContextMenu takes a viewport point and looks up the index under it with indexAt. That works for a mouse request. For a keyboard request the point carries no meaning, so the menu key gives whatever happens to sit under that point, or the background menu. I want the handler to take the QContextMenuEvent itself. Then I can tell the reasons apart. For a mouse request I keep the indexAt lookup. For a keyboard request I use the current index, but only if it is selected and its visual rect, clipped to the viewport, is not empty. The menu then appears at the center of that clipped rect. Otherwise I show the background menu at the center of the viewport. I accept the event so it does not propagate further. The header declaration changes with the signature, and the views probably need to route their contextMenuEvent here instead of using customContextMenuRequested. That routing still needs a look.

Opening is the second problem. OpenIndex and OpenSelected both call FShell.OpenUrl directly and ignore its result. A dangling symlink or a deleted entry is handed to an opener that fails without a word. I'll move both into one OpenPaths, with OpenSelected still capped at MaxItemsOpenedAtOnce via mid. For each path I encode it with ZelkEncodePath and check ZelkPathReachable. If it is unreachable, ReadZelkLinkTarget tells me which message to use. A non-empty target means the shortcut's target is missing; otherwise the item itself is gone. If the path is reachable but OpenUrl returns false, the message says no program can open it. Links to folders need nothing special, since the opener follows links.

All failures collect into one warning box with the object name "OpenFailedBox". It is shown with open(), parented to the list and deleted on close. A modal exec() would block the running search and make tests awkward. One box per batch avoids a pile of dialogs when several selected items fail.

For copying, the clipboard text from CopySelectedPaths and the text part of CopySelectedFiles should be shell-ready. ZelkShellPath presumably handles the quoting. A small ShellPaths helper maps a list through it. The URL list and the gnome-copied-files data stay raw, since file managers parse those themselves.

Elsewhere, the model now stores the link kind, and it shows the link target in the tooltip when asked. The delegate and icon layout are being reworked at the same time. This file only needs the new includes: ZelkFileDetails for the link reading, QContextMenuEvent, and QMessageBox.

Tests should send a real right-click sequence (press, context menu event, release) in each view style. A right click on an unselected item should select it alone; on a selected item the selection should stay. A keyboard context event should give the item menu at a selected current item and the background menu otherwise. Opening a dangling link made with symlink should produce a visible "OpenFailedBox" naming the item. Copied paths with spaces should come out shell-quoted.